Every call to `read_tagged` currently builds a vector of all the variant words before it even looks at the input. That list is only needed to build the "unknown variant" error message. The happy path should not pay for it, because tagged enums are decoded often and the extra allocation is pure overhead. Error messages must stay exactly as they are.

At the top of `read_tagged`, the code reserves a `std::vector<std::string_view>` sized to `variants.size()` and fills it with each `VariantSpec::word`. The only readers of `words` are the two `unknown_variant` error returns. One is in the bare-string branch and one is in the single-key-map branch. So every successful decode does a heap allocation and a copy loop whose result is thrown away.

My plan is to move that construction into a small local lambda, `unknown`, that takes the offending word, builds the list, and returns `std::unexpected(unknown_variant(word, words))`. Both failure sites then just `return unknown(...)`. I prefer a lambda over a separate free helper because it captures `variants` the same way the existing `find` lambda does, and it keeps the logic local. The lambda's return type is deduced as `std::unexpected<...>`, which converts to `ReadResult<TaggedValue>` just as the inline expressions did.

The list contents and order stay the same, so the message text should not change. The other errors, the non-single-key map and the non-null unit payload, never used `words` and are untouched. A test should check that an unknown string tag and an unknown map key still produce the same unknown-variant error with the full expected list. It should also check that valid unit and newtype variants still decode correctly.